In single-threaded mode, pack issues many small writes per block, six for each block of roughly 12 KiB. When the output is a stdio-backed file, a 16 MiB input makes about 2,500 write calls, which costs around a tenth of pack's time. Each piece should reach the sink in one write, with unchanged output bytes.

Today the single-threaded path of pack passes `out` straight to `write_piece`, which writes each block's parts separately. For a file sink every one of those small writes goes through stdio's buffer as its own call, so the overhead grows with the number of blocks, not with the bytes. I want to collect a piece's blocks in a `MemorySink` that lives across iterations, clear it before each piece, and then hand it to `out` in a single write. If that write fails, I set "cannot write the output" and return false. If `out` is already a `MemorySink`, which I find with a `dynamic_cast`, staging only adds a copy, so I keep writing into it directly. Reusing the one buffer keeps its capacity from piece to piece, so there is no allocation per piece.

The multi-threaded branch stays as it is. A test should check that pack gives byte-identical output whether the sink is memory or a file. It should also check that a sink whose write fails makes pack return false with that error message.